The web page viewer promises that nothing beyond the page itself is fetched. In practice a page can still name local files or inline data, such as pictures or style sheets, and the viewer opens or draws them. Nothing the page names should be loaded, from the network or the disk. A huge page, a very long word or deeply nested elements can also make the viewer read or lay out for a long time. Pages should be limited in size and layout cost, and a page cut short should say so.

Today the header promises rich text with no script and nothing else fetched, "no images, no style sheets". A rich text browser widget will still resolve resource names by itself, though. A file URL, a bare path, or an inline data: picture in an img, a link or @import style sheet, or a body or cell background gets opened from disk or drawn. The promise holds only for the network. I want to state the stronger rule, that nothing the page names is loaded from anywhere, and enforce it in the viewer rather than trust each kind of element. Followed links should load in the viewer only when they lead to a web page.

Size matters too. I will read at most kLargestPage bytes (256 KiB) and stop showing the page where layout would get slow, for example at a very long word or deep nesting. A truncated page gets a notice above its start, available through kPageCut() so tests can match it. Tests should watch the folder with inotify to confirm no file is opened. They should render the widget and check that no red pixels appear, for each kind of reference, and check the cut notice on oversized pages.